Files and folders whose names are not valid UTF-8 are lost today. One passed on the command line is mangled, and one found while scanning a folder is listed under the wrong name, so it can't be opened. The viewer should list, sort and open such files under their exact on-disk bytes. Titles and messages should still show something readable for them.

Right now a path is a QString, and the conversion from file-system bytes goes through Qt's UTF-8 decoding. In main, absoluteArguments takes QApplication::arguments() and makes each non-empty one absolute with QFileInfo. Bytes that aren't UTF-8 probably get replaced on the way in, so the name no longer matches any file. listDirectory has the same weakness. The fix needs a lossless mapping. Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC80 + (byte − 0x80). Valid UTF-8 never decodes to a lone surrogate, so every byte string comes back unchanged. The reverse, encodeFileName, writes any other lone surrogate as U+FFFD, the same way Qt's own functions do. A separate displayName shows every lone surrogate as U+FFFD for titles and messages.

The header declares decodeFileName, encodeFileName, displayName and currentFolder. The listDirectory comment now says the names it returns are decoded with decodeFileName. main builds its arguments from argv and drops QFileInfo. Since QFileInfo can no longer make them absolute, openCommandLine takes the starting folder, and a playlist helper joins and cleans relative paths. A test should write a file with a Latin-1 byte in its name, check that the scan lists the exact bytes in order, and check that the file loads.